The starbridge-sim simulator still prints its error messages in English, while the rest of its output is being moved to Chinese. When it cannot serve a receiver, the message comes out in English. This happens when an old socket path is in the way, already served by another program, too long, or cannot be created, bound or served. A user who reads Chinese should get these failures in Chinese, with the offending path clearly set off, so they can see what went wrong and fix it.

In this file there are two places that fail. CheckFreeToServe lstat's the path. If the path is missing, it returns. If lstat fails for another reason, the path is not a socket, something still accepts connections on it, or the connect attempt fails with something other than ECONNREFUSED, it throws a SimError. The ListeningSocket constructor has its own failures: the hidden path does not fit the address, the socket cannot be created, bind fails, or listen or rename fails. Each case throws an English SimError, some wrapped in SystemErrorText with the saved errno. The other files in this effort translate their messages to Chinese, and main prints error.what() after a "starbridge-sim：" prefix. So a serve that fails here would still show an English sentence inside an otherwise Chinese line.

I only rewrite the string literals. Control flow, the errno handling and the saved error value in the listen/rename branch stay as they are. Paths get wrapped in “” quotes, as the other files do, except in the too-long case, because a path stuck straight onto Chinese text with no spaces is hard to read. The too-long case ends with a full-width colon followed by the path. The hint about --name stays, since the user has to type that option by name. For the listen/rename failure I say which thing is being served, a receiver, instead of copying the vague English "cannot serve".

The messages have to be the same in meaning and in the order of their details, only in Chinese. A test could create a regular file at the socket path and check that the thrown message contains the quoted path and the --name hint. Any existing tests that match the English text probably need updating; I still need to look for them.